When the player runs out of resources under a memory limit, it reports the failure poorly. Memory is reported in plain words only when it surfaces as std::bad_alloc. A thread that cannot be started, or any other escaping std::exception, ends in "Resource temporarily unavailable" or an abort. Every failure reaching main should give a readable one-line message, with resource exhaustion said as "Not enough memory."

Right now main wraps runPlayer in a try that catches only std::bad_alloc and answers with fail(program, "Not enough memory."). Under a memory limit, a failed thread creation throws std::system_error instead, probably with an errc like resource_unavailable_try_again or not_enough_memory. That exception slips past the catch and the program aborts. The decode paths already have a helper in DecodeError.h that maps bad_alloc to words. It is being widened to also recognise those system_error codes and is renamed to failureText, since it is no longer specific to decoding.

So in main I catch const std::exception& and print failureText(e) with a trailing ".". Memory cases still read "Not enough memory.", and other exceptions show their what() text. I include decode/DecodeError.h, drop <new>, and sort the includes. ShowEngine and DecodeWorker call the renamed helper. A test should check both memory system_error codes, a plain bad_alloc, and an ordinary runtime_error reaching fail.